The OSC encoder currently replaces ordinary ASCII control characters in string arguments with '?', so a tab in "a\tb" goes out as "a?b". Receivers expect tabs, newlines, carriage returns, DEL and other low bytes to arrive unchanged. Only an embedded NUL has to stay replaced, because it would end an OSC string early. Strings sent with the alternate 'S' type tag should follow the same rules.

Right now the string payload step treats every control byte as unprintable and swaps it for '?'. The existing payload vector pins that: "a\tb" encodes as 'a', '?', 'b', 0. That is stricter than OSC needs. The only byte that can't appear inside an OSC string is NUL, since it is the terminator and comes before the padding to 4 bytes. So I'm narrowing the replacement to NUL alone and letting \t, \r, \n, 0x7F and 0x01 through as they are. Non-ASCII transliteration stays as it is: "caf\xC3\xA9" still encodes as "cafe", padded to 8 bytes. I'm keeping '?' for NUL rather than dropping the byte, so the string keeps its length and matches the replacement used elsewhere.

The tests need to pin a few things. The tab case changes to expect a real tab. CR, LF and DEL must pass untouched. An embedded NUL, built with an explicit length, must become '?'. UTF-8 mixed with control bytes, "\xC3\xA9\n\x01", must become 'e', '\n', 0x01. The alternate 'S' string value must encode the same way as 's'. AnyOSCValue::is now asserts at compile time that a type's traits are visible, so the test probably has to include the header for the alternate string type directly.